Several market-switch and log-in paths leave the engine in a wrong state. If the user turns the overseas auto-switch off and picks the US market during the day, the engine still treats the day as the domestic market, and the overseas holding is never priced. A second log-in in the same run may not bring the coin and overseas slots back with working credentials. A switch that fails can stop exchange polling. Holdings whose account agent is gone stay on screen with queued sales. Each of these should work and be covered by tests.

The slot-login test suite already covers how slots map to agents, for example that a domestic and an overseas slot of one broker never share an account record. It says nothing about what happens around a market switch or a repeated log-in. The bugs I am chasing are all in that area. The current market comes from the clock, and with the auto-switch off, a market chosen by day should win over the hour. The market-session test's table now carries the chosen market: chosen 2 at 10:00 with auto-switch off gives 2, and with auto-switch on the hour decides. A chosen value of 0 or 9 falls back to 1. Without that rule the tick keeps the domestic market, whose agents the switch has just logged out, so nothing is polled at all.

The first new test pins this down end to end. I fix the wall clock with a `FakeClock`, which is why the clock header is now included. I log in one domestic slot and the DB overseas slot. The overseas agent's key is instance 2, because it is created after the domestic slots. I give it an AAPL holding at 150 and queue a price reply of 160. Then I turn the auto-switch off, switch to market 2, move the clock to 10:00 and run the tick. After that, `CurrentMarket()` must be 2, a quote pass must hit the overseas price path, and AAPL must read 160.

The second test loops a log-out and a log-in twice against a real `ExchangePeer` and the DB peer. Each round must log in three slots, and both the overseas and coin `logged_in` flags must be set. The Upbit agent must carry its key, and the overseas agent must hold a token. The first-coin and first-overseas roles must point at the new agents. After each log-out the sessions must be empty. The accounts endpoint should see exactly two requests, one per log-in.

The third test covers a switch whose log-ins all fail. The peer refuses the token, so `ChangeTradingMarket` reports that nothing changed and that there were 0 log-ins. The exchanges were never logged out, though. Polling must stay on, the coin slot must stay logged in, and a coin quote pass must still ask for the ticker and set the BTC price to 90000000. If the switch cleared polling wholesale, coins would go dark for nothing.

The last two tests are about orphaned holdings. A holding points at an agent's account record and stores the session key in `account_no`. If a switch does not recreate that agent, for instance because its slot was emptied in the meantime, the holding cannot be read or sold again. Yet its queued sale could still reach it after it is freed. I let the account pass drop such holdings at the start of `QueryAccountsAndBalances`. A holding survives if it still has an account pointer or its key is among the live agents. Its queued orders go before it is freed, and when anything is dropped the window's holding rows are rebuilt. I put this in the balance read rather than in the switch alone, because a plain log-in can orphan holdings as well. The switch itself must also leave only the holdings of agents it recreated, each with a non-null account, and an empty order queue.

`HoldUnder` builds these holdings under the view lock. It files each one under a key, attaches the record only when that agent exists, and queues a sale. `HeldCodes` returns the sorted codes, so comparisons do not depend on map order. In the balance-read test, the drop leaves the holding under a live DB key alone. The one under an LS key with no agent must go, and so must its sale. I clear the kept holding's own sale first, so an empty queue afterwards proves the orphan's sale was removed.